Saving a file replaces it atomically, but not well enough. A save that is killed leaves a hidden temporary file in the folder for good. After a power cut the rename may be lost, because the folder is never flushed. A replaced file loses its mode, so a private file can become readable to others. A read-only file is overwritten anyway. A symbolic link is turned into a plain file. The error log also treats a log it cannot read as empty and overwrites it. Saves should keep every one of these intact, and leftovers from crashed saves should be cleared when the program starts.

Right now `SaveFileAtomic` opens a hidden name beside the target with `O_EXCL` and writes the bytes. It then fsyncs, closes and renames over the path. On each failure it unlinks the temporary. That handles errors it can see, but a SIGKILL or a crash between the open and the rename leaves the hidden file behind, and nothing ever removes it. A single random name that collides simply fails. The folder is never fsynced, so after a power cut the rename may not have reached disk. The new file is created with 0644 under the umask, so the old mode and owner are lost. `rename` also happily replaces a read-only file, and it replaces a symlink with a regular file.

For leftovers I want two defences. On Linux, `O_TMPFILE` gives a file with no name that vanishes with the process, whatever kills it. I write and fsync it, then give it a name only when it is complete. `linkat` cannot replace an existing name, so I link it under a fresh temporary name and then rename. That leaves a small window, plus filesystems without unnamed files, where a named temporary exists. So every writer takes `flock(LOCK_EX)` on its descriptor and holds it until after the rename. A start-up sweep, `RemoveSaveLeftovers`, deletes files matching ".<name>.tmp<digits>" only when it can take the lock without blocking. A lock it gets means no live writer owns the file. The sweep skips symlinks and non-regular entries. It opens with `O_NOFOLLOW|O_NONBLOCK`, and falls back to write-only if read is denied. A name like ".notes.tmp" with no digits must survive. When `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL I fall back to a named temporary; any other errno is a real failure. Both naming paths retry a few times on EEXIST.

Before writing anything I resolve a symlink with `weakly_canonical` and save to its target, so the link stays a link, including chains and relative links into other folders. Then I stat the target. If it is not a regular file, I refuse with EISDIR or EINVAL. If the owner write bit is clear, I refuse with a message naming the file and saying it is read-only. I check the mode bits rather than `access`, because root passes `access` on everything. For non-root users I also require `access(W_OK)`, since write permission on the folder should not let them replace a file they could not write. On the new file I `fchmod` to the old mode. I `fchown` to the old owner only when it differs, and ignore EPERM, because only root can change the owner.

After the rename I fsync the folder. Some filesystems return EINVAL there, and I tolerate that. I build errors with an explicit errno captured at the failure, since cleanup calls clobber the global.

Elsewhere, the error log's `LoadLog` swallows read failures, so an unreadable log gets replaced by one new line. I add `ReadLinesIfPresent`: a missing file is empty, while an unreadable one fails. The log then refuses to save. The main form's start-up probably needs to call the sweep on the home, Data and HPupload folders, which needs a look. `UseUnnamedTemporaries(false)` lets tests exercise the named path.

Tests should fork a child that saves two large versions in a loop and SIGKILL it at several delays. Each time the file must equal one version exactly and no stray names may remain, in both modes. Other tests should check that modes survive, that read-only refusal keeps the old bytes and names the file, that links through two hops stay links, and that start-up removes leftovers but keeps ".notes.tmp".